The app cannot talk to a local language-model server. It only knows one-shot HTTP requests, and model replies arrive as a stream of text. We want an assistant view that checks at start whether such a server is reachable. It should show the reply text as it arrives and let the user cancel a reply. The core tests must be able to drive all of this without a network.

The core takes its outside world through Ports, and the test harness builds a TestApp with one fake per port. It passes them all into Core in make(). A new streamed-request port is joining Ports after http. It gives one id per request, then a status, text pieces, and either an end or a failure, and it can be aborted. So TestApp must own a fake for it and pass it through; otherwise the harness no longer builds. A fake that answers at once would hide the streaming, so I am writing a recorder instead. It keeps each call with its url, body and handlers, so a test can fire response, chunk, end or fail in any order and check what the assistant view renders between pieces. Ids start at 1 and map to the vector index. abort marks the call rather than removing it, and it ignores ids out of range.

isAvailable defaults to false. The assistant's startup check runs inside init, so every existing test would otherwise see a reachable model server. Only the assistant tests switch it on. I leave startupCheckSuppressed at its default. Tests should pin down several things: the GET versus POST choice from the body, text pieces shown in order, abort marking the call, and the view's behaviour on each failure kind.